When the bulk components have no rank deficit, the rank analysis returns before it sets the projection of the bulk components, so projc keeps whatever it held before. Code that later expresses the bulk through projc, such as bulk handling during fractionation, then reads values that are stale or missing. Every bulk component should come out as its own mass-balance row in the integer units of the composition matrix.

At present calcrankp runs eliminate and accumulate, then sets rankdeficit from rw.nrow minus ra.rank. When the deficit is zero it returns at once. Only the deficient path calls makeprojc and then bulkinsystem. So in the full-rank case projc is never written and still holds the contents of an earlier call, or nothing useful. Any caller that reads projc to build or check the bulk then works from wrong data.

With full rank no real projection is needed, because each component stands for itself. I will fill the leading rw.nrow by rw.nrow block of projc with a diagonal, setting the entry for row i to rl.cdiv[rw.comp[i]] so the scale is the integer units of the composition matrix, and zeros elsewhere. I will not call makeprojc here, since it is written for the deficient case. ra still returns as it does now, with no bulkinsystem check. A test should run a full-rank system after a rank-deficient one and check that projc is diagonal with those cdiv entries.